A long report run keeps every finished page, and every element on it, in memory until the run ends. With tens of thousands of records and thousands of pages, memory grows with the page count and large lists become impractical. Memory should stay roughly flat however many pages a run produces. The preview, the HTML, text and RTF exports and text printing must keep working on every page as before. The "page x of y" total, which is only known at the end of the run, must still appear correctly on pages that were finished long before.

At present TSestVystup owns a vector of unique_ptr<TStranaPrvku>, one per page, and all of them stay resident. Page(i) hands out a direct reference, mutable or const. AddElement grows the vector, and SetRange trims it with pop_back. There is nothing to limit memory, so a 2,000-page list keeps every element alive. My plan is to move finished pages into a temporary page store and keep only recent pages resident. Each slot becomes a PageSlot that holds either the in-memory page or a record index, and firstResident_ marks how far pages have been offered to the store. StoreFinishedPages runs as a new page begins, and DropLastPage replaces pop_back so a stored page is dropped correctly.

Readers and writers need different access. Most callers only read: RenderPage, SaveHtmlPage, SaveTextStream, PrintTextRun and the RTF CollectTables/SaveRtf. I give them ReadPage, which reads a stored page back into a small cache. The catch is lifetime. The reference is valid only until a few other stored pages are read, so every caller must finish one page before it asks for another. I need to check each caller for that, and the header comment should say it plainly. The mutable Page(i) brings a stored page back into memory for good, because edits made to a cached copy would be lost. To read a page back in its drawing order I add AppendInOrder, and TakeAll moves the elements out in order when a page is stored.

The page-count variables are the awkward part. FinishReport rewrites those elements after the run through raw pointers in pageCountElements_. If their pages were stored, the pointers would dangle. So PlaceElements calls HoldInMemory for each one, and FinishReport calls HeldElementsChanged after relayout so the store can take the final values. Tests should cover a multi-thousand-page run and check that StoredPageCount is non-zero. They should also check that the output of stored pages matches in-memory output, that "page x of y" is correct on early pages, and that SetRange trimming and DeletePage behave correctly on stored pages.